The headless CLI accepts any option with any command, so a script that passes, say, --divisions to info or --out to hydro gets no complaint and the option is silently ignored. Each command should reject options it does not take, exit with an error, and print that command's usage.

Today ParseArgs fills one Args struct for every command. Whatever the user passes, the dispatcher in main hands that struct to the chosen Run function, and that function simply reads the fields it cares about. An option that belongs to another command parses without error and then does nothing. That hides mistakes in scripts. I want ParseArgs to record each long option as it is named, so I add a "given" vector to Args and push any argument longer than two characters that starts with "--". Then UnexpectedOption returns the first recorded option that is not in a command's allowed list.

In main I replace the if-chain with a table of commands. Each entry holds the command's usage and its allowed options, so Usage and the check share one source. convert allows no options at all. transform still does its own parsing and skips the check. Tests should pin down that info rejects --divisions, that draft accepts --out, and that the rejected option is the one named in the message.